The checks that refuse a path as unfollowable (too many poses, a pose off the map, too long) live privately inside the sim's action servers. They can only be exercised by standing up a server and sending it a goal. The pose-count limit should be testable directly, alongside the other path-math checks, without a running server.

Today pathLength and requireFollowable sit in an anonymous area of the servers' source, next to Behaviours. requireFollowable refuses a list with more than kMaxPathPoses poses, names any pose that requireOnMap rejects, and refuses a polyline longer than kMaxPathLength. The only way to test the pose-count message is a server test that builds a following goal of kMaxPathPoses + 1 poses and waits for the abort. That is heavy for what is pure arithmetic. I am moving both functions, unchanged in behaviour and message text, into the path-math source next to motionSteps and straightPath. I am declaring them in its header with comments, and spelling the argument type as a vector of PoseStamped because the PoseList alias is probably local to the servers.

The servers then call the shared versions, which needs a check that the header is included there. In the tests, the at() helper moves above the SimPathMath cases so those cases can use it. A unit test pins the boundary: kMaxPathPoses + 1 poses gives "a path of 200001 poses is longer than the 200000 followed here", and exactly kMaxPathPoses throws nothing. The server case for too many poses is dropped as redundant, while "path too long" stays in the server suite.